Deltas are built whenever the newest archive's chain happens to hold every file the manifest names. That does not prove the manifest describes that chain, so a delta can record changes against the wrong state. A delta should build only on the very archive the manifest was written with, and should say which one it builds on.

Today the archive writer loads the manifest and keeps it only if `chain_holds_manifest` passes. That check resolves the newest chain with `restore_chain` and compares names through `names_held_by`. It refuses if any unreadable archive is dated at or before now. Name presence is a weak test. An archive can be swapped, or a manifest can be left over from other archives that happen to hold the same paths, and the delta would then probably diff against contents the chain does not hold.

I'm tying the manifest to an identity instead. File lists now carry a random id and a link to the archive they build on. The manifest records the archive it was written with and is saved last. `footing_for` in backup_chain.hpp accepts the manifest only if that archive is present, its id matches and its chain is whole. Otherwise the manifest is dropped and a base is written. The new archive's list links to the footing archive, and a crash mark links to the base.

Lists in the old version 1 form carry no id, so they must fall back to a base. This header comment has to say all of this. Tests should pin down these cases: a missing named archive gives a base, a mismatched id gives a base, an old-format list gives a base, a broken chain gives a base, and a delta's link names the footing archive.